Some menu and tray commands carry a translation key even though their text is never meant to change with the language. The two disk-image dump commands and the tray's Show and Exit keep the same English wording everywhere, and the Resident command's key only supplies an empty placeholder that its real text immediately replaces. These keys clutter what translators must look after, and a catalogue entry could accidentally rename them. Commands like these should show their fixed text directly in every language, while all other commands stay translated exactly as they are now.

Every command is built through MakeAction, which always passes its key and default text to qtk. Most of the time that is right. The command table, though, also holds entries whose text is deliberately language-neutral: kDumpC and kDumpD ("Dump C Disk Image", "Dump D Disk Image") and the tray's kTrayShow and kTrayExit ("Show", "Exit"). They still go through keys like "cmd.dumpC" and "cmd.trayExit". kResident is odder. It passes "cmd.resident" with an empty default, and the caller then overwrites the text with qtr(txt::kStartResident), so the key is never visibly used. qtk probably looks the key up in the active language's table and falls back to the given text. That means each of these keys is a name that language files can carry, and that translators or any key-completeness check will likely treat as something to fill in, for text nobody wants changed.

I don't want to drop these commands from MakeAction, because it also sets the object name, the id data and the handler connection. Nor do I want to add a second helper. The smallest change is to let the key be null and have MakeAction use the text as it is, converted from UTF-8, when no key is given. A comment at that spot should say that a missing key means the text reads the same in every language. Then the call sites say so directly by passing nullptr. For kResident this removes a key that only existed to be overwritten. Its later setText call stays as it is.

Edge cases: kResident passes an empty text with a null key, which gives an empty QString until setText runs, the same as before apart from the lookup. The Chinese defaults of other commands must keep their keys, since they need translating; only the five listed commands change. Any language files that still define "cmd.dumpC", "cmd.dumpD", "cmd.trayShow", "cmd.trayExit" or "cmd.resident" should probably be cleaned up, and any tool that collects keys from MakeAction calls may need a look to make sure it copes with nullptr. Separately, the help window's index lookup now falls back to English for non-Chinese languages without their own pages, which fits the same aim of sensible defaults per language.

A test should build the actions under a non-default language and check several things. The dump and tray actions show their literal English text even if the language table defines those old keys. The Resident action shows the kStartResident text. A keyed command such as cmd.about still comes out translated.